The simulator's devices always answer well: every message the Nxl front end sends goes straight to the device server untouched. That means the SDK is never exercised against a device whose replies are garbled. We want a hostile device mode, enabled per device with a seed through the faults (fault=hostile:SEED). In this mode every message the device sends on Nxl is mutated in a reproducible way, and the OCT front end gets the same treatment. Tests can then show that the SDK stays within its time budgets, ends each broken channel with one event and leaks nothing, whatever a device sends.

Today the Nxl front end holds the DeviceServer and calls it directly from many places. Live control frames come from the user-data and recording-state sinks in Start. OnMessage sends the echoed "AL" user data, the record start and stop acknowledgements, the file list, the playback '9' refusal, download codes 35 and 36, and the talk B/A/C replies. HandleText sends the text accept or refusal, the grpc answers and the configuration message. NxlSession also takes the server by reference and sends live, playback and download frames through it. None of these paths has any single place where a message could be altered before it leaves.

The change needs one such place. I am putting an outbox in front of the server. The front end owns it and builds it right after the server, from the server and device_->hostile(), which is null for a normal device. When hostile() is null, the outbox probably just forwards to the server, so normal devices behave exactly as before. Every send in this file then goes through out_->Live, FileList, Playback, Download, Talk or Text. NxlSession gets the outbox instead of the server.

I considered putting the mutation inside DeviceServer, but that server is shared transport code, and the hostility belongs to the simulated device. Mutating inside each call site would scatter seed handling everywhere. The session's fault paths, Drop, Close and SendMalformed, are not replies to mutate. For those it reaches the server through out_.server() rather than gaining a second reference.

Two behaviours have to move along with this. First, the greeting a client sees at login comes from the server config, not from a send, so when the device is hostile I set config.greeting from hostile->Greeting() before the server is built. Second, the configuration handshake in HandleText is answered today only when device_type is 3. A hostile device should answer it whatever its type, so that the mutated config message reaches clients of type-1 devices too. The condition becomes device_type == 3 or a hostile device. The size check (at least 4 bytes) and the kind-5 test on the low 5 bits stay as they are.

Lifetime needs care. out_ holds a reference to *server_ and sessions hold a reference to *out_, so the outbox must outlive every session and must not outlive the server. Stop already joins and clears sessions before teardown, but I still need to check the member order in the header so out_ is destroyed before server_. The OCT front end gets the same treatment with its own outbox over the engine, and hostile->DeviceInfo(&config) alters the device info there. I am also reformatting a few one-line bodies and switch cases while I am here, with no change in behaviour.

The test runs seeds on both transports beside a normal device. Each hostile device connects, drives every export if the login succeeds, and disconnects. The test should pin down that every export returns within its budget: 2 s for exports that only queue or read, 6 s for those that wait on the device. It should check that the normal channels keep streaming, that each hostile channel ends with exactly one terminal event, and that release leaves no thread. It should cover device types 3 and 1 so both list-entry widths and the handshake path are hit, plus the raw and chunked download kinds.